This file pulls in all of tessaroxa::imaging with a blanket using-directive. That hides which imaging symbols it actually relies on and risks name clashes inside the file. Only the names the file really uses should be brought into scope, so its dependencies are explicit.

Right now the file opens all of tessaroxa::imaging with a using-directive after including headers such as resampler.h and transform_steps_win.h. Every name in that namespace becomes visible unqualified. That can collide with names in the file's own anonymous namespace or with Windows headers, and a reader cannot tell what the file uses. A sibling file gets the same cleanup, so this is probably a project-wide move away from using-directives.

I could fully qualify every call site instead. That is noisier and touches many lines. Per-symbol using-declarations keep the bodies unchanged and list the dependencies in one place. So I declare exactly what the file references: AddSpeckleNoise, CropTo, FindInkBox, the kBellFilter and kTriangleFilter constants, MirrorLeftRight, Pixmap, PixmapToBitmap, PixmapToScreenBitmap, Read24, ReportStep, ResampleBitmap and RotateTenths. If I miss a name, the build fails, so compiling the file is the check.